On the menu index grid (献立一覧表), keys typed faster than the grid can answer them, such as "45", Enter, "33", Enter, land in the wrong place or get lost. They should end up stored exactly as they would if typed at a user's pace, the same as on the other grids.

In FormKondateMokuji::buildScreen the tree grid sets its edit triggers (double click, edit key, any key) by calling m_grid->setEditTriggers directly. That bypasses celledit::setEditTriggers, which strips SelectedClicked from Qt's triggers and hands it to its own click handling. It is also now the one place that calls keysinorder::follow, which keeps a grid's typed-ahead keys in order. So this grid would keep the old behaviour: a burst of keys delivered with no events processed between them would go to whatever happened to have focus mid-edit. I'm routing the call through celledit::setEditTriggers with the same trigger flags, rather than calling keysinorder::follow here on its own, so every grid is set up through one path. FormKondateList gets the same call.

The trigger set stays identical, and SelectedClicked isn't among the flags, so click-editing should be unaffected. The typed-ahead test should open the index screen on the April 1 menu, type a run like "45\n33\n" into a dish cell via the raw typeAhead delivery, and check that the dish table holds 45 and 33 in successive rows, as it would at normal speed.